The main window code still uses meaningless generated names: the window class, its buttons, lamps, timers, labels, seek bar and playlist are numbered (Form1, Button1, Panel3, Timer1 and so on), and the audio library is called directly with raw hex flags and library-specific types. Reading the track-loading path means keeping a map in your head of which number is which control. I want every identifier in the main window and its loading, playlist and transport code to say what it is, and the library flags to be named. Behaviour must not change at all.

Today the track-loading path runs through TForm1::BClick, which clears the lamps Panel3 to Panel7, shows the status "# n/count", stops PlayChannel and then calls PlayFile. PlayFile reads the selected Bibliotheque entry, frees the old channel, tells every TScanThread to stop, and opens a stream or falls back to BASS_MusicLoad with the literal 0x28400. It sets ScrollBar1's maximum, BytesPerPixel and a sync with the literal 0x40000002, then starts a scan thread on a decode channel. Any failure other than a missing scan thread raises LoadFailure. BClick catches it, clears the state, removes the entry, recurses into itself and calls Timecount. The logic is sound. The problem is that nothing says what Timer1, Timer2, Label1, Label2 or Panel4 are without opening the form layout.

I am renaming, not restructuring. The class becomes MainWindow. BClick becomes loadSelectedTrack, PlayFile becomes openSelectedTrack and Timecount becomes updateTotalDuration. The controls get role names: playlist, seekBar, waveformView, waveformTimer and secondTimer, plus positionBytesLabel and trackDurationLabel for the two labels. The lamps become playLamp, pauseLamp, stopLamp, backLamp and forwardLamp, going by the order the transport handlers already light them. The buttons follow their handlers: Button1 is play, Button2 stop, Button3 pause, Button4 forward and Button5 back. Members such as CurrentPath and PlayChannel move to lower camel case. I considered wrapping the BASS calls in a class, but a thin engine namespace keeps each call a one-for-one swap, and that keeps this a pure rename. The windowing code then reaches the library only through the new audio engine header.

The magic numbers are where a rename can silently change behaviour. I read 0x28400 as music ramps, position reset and prescan, and 0x40000002 as mix-time plus end sync. The named constants I introduce have to OR to exactly those values, and I will check them against the library header rather than trust my reading. Likewise FALSE becomes false, so the wrapper must take a bool and pass it through unchanged. QWORD becomes std::uint64_t. The INT_MAX guard before setMaximum must keep its exact comparison, because the seek bar is an int. The perPixel floor at the 20 ms byte count stays as it is.

A few things must not move. The failure path recurses into the renamed loadSelectedTrack after setItemIndex(-1), and it ends on the early return when the index is below zero. That recursion has to point at the new name, not at a stale forwarder. The sequence of stopping the timers and zeroing bytesPerPixel before the "Can't play file" box opens stays as it is. That box is modal, so timers and hot keys can run inside it, which is why the header comments should mark these handlers as modal. The Russian status string stays byte-for-byte. In setTransportEnabled the button list keeps its order so that every button is still covered.

The rename reaches well beyond this file. The class declaration and all its handler declarations change, including the loop callback and the scan routine. The playlist and transport files change with it, along with the editor window's members it touches, the paint widget's class and header name, and the peak scanner's thread class. Signal connections, UI construction and the main() entry point probably refer to the old names too and need a look. A build catches most misses, but string-based connections or object names would not fail to compile, so I will grep for every old name.

For tests I want the flag values pinned: the combined music-load flags must equal 0x28400 and the sync flags must equal 0x40000002. A load test should play a good file and check that the seek bar maximum equals the channel length and that the transport buttons come on. Loading an unplayable file should remove its entry, leave the selection at -1 and turn the buttons off. A file longer than INT_MAX bytes should take the same failure path.